Some scanned pages have paper that darkens toward one edge, for example shading near the binding, with text running right up to that edge. The segmenter needs a regression case for this: every stroke should come out as ink right up to the edge, with no holes, and the darkened paper beside the strokes should come out white. This matters because edge shading must not either swallow text or become ink.

The segmenter cases table already covers flat paper ramps, paper next to text, and an edge page. None of them has paper that becomes quite dark at the border while strokes sit only a couple of pixels away. That combination is the risky one. The local paper estimate near the edge is pulled down, so the windows there are mostly dark. A stroke could then lose contrast against its background, or the dim paper itself could be taken as ink. I suspect this case is fragile. So I want a fixture that pins it down before I touch the segmenter or the black-ink measurement that goes with it.

The fixture is 160×64. The paper runs linearly from 90 at the left to 200 at the right, plus a small (x + 3y) % 3 ripple so it is not a perfectly smooth ramp. Vertical strokes of value 10 are drawn every 6 pixels from x = 2 to below 60, and each spans rows 4 to 59. Even at the darkest paper, the strokes are about 80 levels below it, well beyond kInkContrast. The test should check two things with exact counts. First, every stroke is ink in full, which is 168 pixels per stroke, and the failure message names the stroke's x. Second, the whole page has exactly ten strokes' worth of ink, which catches any dim paper that is wrongly inked. It runs with default SegmenterParams, like the neighbouring cases.